The command line always writes an AVI file, whatever OUT is called, and `--codec` only knows the AVI codec words. I want the name's extension to choose the kind of file. `--export` into a name ending in a video kind's suffix should write that kind. A name with no suffix, or an unknown one, should still give an AVI. `--codec` should be checked against what that kind of file can hold, with a clear message when a known codec does not belong there. A new `--list-codecs` option should show, per suffix, which codecs this system can actually encode.

Today `ParseCommandLine` handles the codec in one small step. `invocation.codec` starts at `kUncompressedFrames`, or at 0 when `--codec` is given. It is then matched against `kCodecWords`, and a 0 left over becomes "unknown codec". Nothing looks at the output name. The export runner probably picks between the AVI kind and `jpeg-files` only by whether a frames folder was given. `FrameRateOf` and the `FrameRate` struct also live here. The export sinks will need the rate in the same form, so both belong with the export code. The header is moving to include `export/frame_rate.h`.

The need is that a video container is a different kind of file with different codecs. The parser has to settle the kind before it can judge the codec word. The export kinds table already describes each kind. It has a `key`, a `default_suffix`, a `by_extension` flag and `codec_words`. I would rather read that table than grow `kCodecWords` with video words and a second list of suffixes. A second list would drift from the sinks. I record the kind's key in a new `Invocation::kind` string. A `video_codec` field holds the choice for video kinds, and `codec` stays the AVI four-character code.

The kind is chosen in a fixed order. `--export-frames` gives `jpeg-files`. `--export` takes the kind from OUT's suffix. `KindOfFile` looks only at the last path segment, so a dotted folder name cannot count, and it lowercases the suffix. It matches only kinds marked `by_extension`, and requires a dot in that last segment; anything else falls back to `avi`. Otherwise a given `--codec` picks the first by-extension kind that takes that word, through `KindOfCodec`, with AVI as the fallback. With no codec given, the chosen word is the kind's first codec word. For AVI that first word has to map to the uncompressed code through `kCodecWords`, or `codec` stays 0. That needs a check in the table.

There are two different errors. A word that no kind's `KindCodecs` lists is still "unknown codec '…'". A word that exists but does not go in this kind gets "--codec X does not go in .suffix files; they take A or B". An encoder missing from this system's FFmpeg is not a parse error. `--list-codecs` marks it as "(missing: encoder)", and the export run fails with a pointer to `--list-codecs`. Also, `--list-codecs` returns just after the `--version` check, as `--version` does, with a new `Mode::kListCodecs`.

Several other places have to change with this. `main` prints `CodecListText()` for the new mode. The export runner uses `invocation.kind` and checks a video codec's largest side. It also builds the sink options from `frame_rate` and `video_codec`. The fuzz harness should require that the kind exists, and that `jpeg-files` goes exactly with a frames folder. For AVI the code must be nonzero, and for a video kind the codec must be one the kind takes. The existing tests of `FrameRateOf` probably have to follow it to its new home.

Tests should pin several things down. `--export` to a name with a video kind's suffix, in upper case too, yields that kind and its first codec. A name with no dot in its last segment, or with a dotted directory, stays AVI. A plain AVI export still gets the uncompressed code. `--codec` with an AVI word into a video suffix gives the "does not go in" message, and a nonsense word gives "unknown codec". `--export-dir` with a video codec word picks that video kind. `--list-codecs` returns the new mode even with export options on the line.